Two tests in the Sections fixture check exact error-log output: saving onto a directory must log one error, and missing panels must log one error line each. Each test currently points the debug log at its capture file only after the AudioProcessor has already been built in SetUp, so lines written by the processor's threads before then are probably lost or sent elsewhere. The captured log should cover the processor's whole lifetime, so these line counts check everything the processor logs and stay stable from run to run.

Today SetUp creates the results directory and the two placeholder .vor4a files, then builds the AudioProcessor. The two log-checking tests each make a local Orn::Test::DebugLogCapture aimed at "sections-log.txt" under the temporary home, but only inside the test body, so after the processor exists. The processor probably starts background threads in its constructor. Anything they log before the capture is in place goes to the wrong destination, and a thread that writes around the moment the log target changes may race with it. In TearDown the processor is destroyed after the local capture has already gone out of scope, so late writes during shutdown also miss the file.

I'll make the capture a fixture member, mLog, built in SetUp right before the processor. Its lifetime then wraps the processor's: it exists first and is reset in TearDown after both the editor and the processor. Declaring mLog before mProcessor gives the same order for implicit destruction, but I reset it explicitly anyway so the order can be read in TearDown. The two tests bind a reference to *mLog in place of building their own, so their assertions stay as they are. Tests that never read the log now capture into the same file too. That should do no harm, because the file sits under the temporary home.

The tests worth pinning are the existing ones. SaveOntoADirectoryKeepsItLogsOneErrorAndShowsTheAlert should still see exactly one error, and MissingPanelsLeaveTheBackgroundOnlyWithOneErrorLineEach one line per missing panel, now with anything logged at processor startup inside the file. If startup happens to log errors, those counts will change, and I'll need to look at that.